Every call that reaches the current device through a window helper goes through the same entry point, and that entry point always hands the callback a writable parameter base. A simple question such as "is this parameter present?" therefore looks exactly like a call that writes a value, reads from the bus or formats stored data, and the compiler cannot tell them apart either. Read-only queries should be visibly and enforceably read-only. Calls that may change the device or its cached values should be marked as such, so reviewers can see at each call site which kind of access happens.

Right now `WindowDevice::Access` takes a callable that receives `ParaBase&`, runs it against the device and wraps the result in a `DeviceResult`. Callers check `Changed()` afterwards because the world may have moved under them. The same signature serves `IsPresent` checks, `ReadValueString`, `FormatStoredValue`, `WriteValueU8`, `WriteValueString`, `TakeWidgetValue` and the `Layout`/`kind.Lay` work in `Show` and `Poll`. Nothing at a call site shows whether the base is only inspected or is also modified.

My plan is to split the entry point. `Access` becomes the read-only form, and its callable receives `const ParaBase&`. A second form, `Exchange`, keeps the mutable `ParaBase&` for everything that writes, reads into the cache, formats stored values, or hands the base to code that takes a non-const pointer or reference, such as `ShowMode`, `HasPlcProject`, `HoldsCondition` and `IsRunModeNamed`. I could make the existing `Access` overload on the constness of the lambda parameter instead. That would hide the distinction at the call site again, which defeats the purpose, so I want two names. In this file only `PollPositioning`'s `IsPresent(kPositioningState)` check can move to the const form. `BracketedText`, the mode and layout calls in `Show` and `Poll`, the run-mode check and `ShowDisplayText`'s formatting all become `Exchange`.

Some edge cases need care. `IsPresent` must really be a const member of `ParaBase`, and I still need to check that. If it is not, the const lambdas won't compile and I'll have to fix the member rather than fall back to `Exchange`. Both forms still return `DeviceResult`, and I keep every `Changed()` check in place after `Access` too. I am not assuming a read-only call can never observe a device switch. `IsRunModeNamed` sounds like a query, but it takes a mutable base today, so it goes through `Exchange` until its signature is looked at. The same goes for `HasPlcProject`. I shouldn't guess which helpers are safe to const-qualify in this pass.

Other callers move the same way. These include the PLC editor update, the CANopen take-it callback, the TREF presence check, error lamp display and reset, condition evaluation and availability, and the PLC archive and download callbacks. The generic `failed` lambda in `cb_ocx_PlcFileToDevice` writes, so it should forward to `Exchange`. The run-switch presence check there can use `Access`. The setup-base handoff in the PLC editor callback changes alongside, but it is separate from this split. Any other `Access` users in the project must either compile against the const form or be switched.

For tests, I want to confirm a few things. A read-only callable given to `Access` sees a const base, and a lambda taking `ParaBase&` should fail to bind there. `Exchange` performs writes and returns the callback's value. Both report `Changed()` when the active device is swapped during the call, and callers still bail out in that case.